A bookkeeper who loads the same kind of export every month has to fix it by hand each time. When the date column cannot be detected, they must pick the column and type the date format again, and set the return options again too. The window should remember those hand corrections for that file layout and apply them to the next file of the same layout. It should say plainly that it did so, and offer a one-click way back to the plain automatic detection. Both the remembering and the undo need to be covered by a window test.

The window test suite has one long session test that first rebuilds the window over the shipped settings. It copies krinu.ini into a bin folder under the temporary root, points env.ProgramPath there and starts a new MainWindow. It then runs a zero-interval QTimer that accepts every modal QMessageBox and records its text. The new profile test needs exactly the same start and the same box handling. So I will move both out of that test: the start becomes a fixture method, StartWithShippedSettings, and the closer becomes a small BoxCloser class that keeps the list by reference.

The fixture method uses ASSERT_TRUE, so a failure inside it only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing or unstarted window. BoxCloser's lambda captures the list by reference, so the list must be declared before the closer and outlive it. Each test still calls stop() at the end, so the timer is quiet before the fixture tears the window down.

The scenario itself follows a real month-to-month use. I write two exports of the same layout whose date column cannot be decided, one for October and one for November. For those I need test::WriteFile and test::UndecidableDateExport in the test helpers. October fails with the identification box. The user then picks column 3 as the date (setting the index and emitting activated, as a click would), types mm/dd/yyyy and presses ContentCheckBtn. The file loads, and the note under the file name says the settings were remembered for this layout. The undo link stays hidden, because nothing was applied yet. A quarterly return without combining is then produced for October–December. BizSumCbx is clicked back afterwards, so the test can show that the unchecked state comes from the profile and not from the leftover form state.

For November I move the clock to 2027-04-15 and open the file. It must load with no identification box at all. The note has to read "Mentett beállítás alkalmazva: export (…)", and the undo link has to be visible. The date format must come back, BizSumCbx must be unchecked, and the period must be the last full quarter before that day, 2027-01-01 to 2027-03-31. The date in the note is formatted from QDate::currentDate(). The profile was saved before the clock was moved, so that is probably the save day. I will check that this is what the form puts in the note. ProfileRunLb sits on the other tab, whose page is hidden, so I test isHidden rather than visibility to the window.

Pressing undo must reload the file with plain detection. The input is then not loaded and the identification box returns. DateFormEd must be empty, the note must mention "visszavonva", and the link must hide again. This pins down that the undo really throws the profile away for this file and does not simply hide the note.

Outside this file, the window has to switch the behaviour on: TProfileUse::Auto, SaveCorrections and PreselectFromProfile. It also needs the note row with ProfileNoteLb and a flat, underlined ProfileUndoBtn, plus state entries for ProfileNoteLb, ProfileUndoBtn, ProfileRunLb and ProfilesMenu. I also need to check that Clock::SetTodayForTesting is reset between tests, so the fake day does not leak into later tests.